The settings file reader lives among the table code, even though it is a general settings store and not part of the tables themselves. Give it a home of its own so other parts of the program can use it without reaching into the tables. The table reading and captioning behaviour should stay the same.

Row captions are built by rowCaption, which checks the layout's fixedName against the record and otherwise falls back to other rules. Both rowCaption and showRecord take the settings as a SettingsFile from the tables namespace, and so do setColumnCaptions, ReaderContext and TableSet. Since SettingsFile now moves into its own settings namespace and header, each of these signatures has to name settings::SettingsFile. A using-declaration inside quill::tables would let the old spelling keep compiling, but that would hide the move, so I would rather write the qualified name everywhere.

The header includes change from the tables path to the settings path. The benches, fuzzers and demo code that build a SettingsFile switch to the new name too. In the same sweep, tableLayout and tablesEnd move to the layouts header, so their callers probably need that include. Nothing here should change what the code does. The existing table read tests and fuzzers should still build and pass, with captions unchanged.